Drawing a group by name only does something for the debug lines, and only when the name is exactly "lines". The full-screen passes, "screen" and "directional_light", draw nothing, so post-processing and the directional light pass produce no output. There is also no way to ask whether a group has anything to draw, so a pass runs even when its group is empty. Group names should match regardless of case. The screen passes should cover the current render target pixel-exactly. Callers should be able to skip passes whose group is empty.

Today `DrawGroups::Draw` takes the engine-level `Effect` and ignores it. It compares the group string with "lines" exactly and otherwise does nothing. Effect files and scripts may write group names with any capitalisation, so "Lines" silently draws nothing. There is no branch at all for the quad-based groups, even though `m_quadDeclaration` already holds a pre-transformed position and texcoord layout made in reset handling.

I'll lower-case the name once with `LowerCase` and dispatch on it. "screen" and "directional_light" both go to a private `DrawScreenQuad`, and "lines" keeps going to `DrawLines`. The quad has to be sized to whatever is bound as render target 0, not to the back buffer, because post-process passes render into off-screen surfaces. Target 0 may come back null, which means the back buffer, so I fall back to `GetBackBuffer`. If there is still no target, or no declaration yet, I return quietly. The vertices are six floats each: x, y, z at 0.5, w at 1, then u and v. The corners sit half a pixel outside the pixel centres, at -0.5 and width/height minus 0.5, so texels map one-to-one. I reset both stream source frequencies to 1 so leftover instancing state cannot leak in. I then set the declaration and call `CommitChanges` on the effect so parameters set inside the pass take hold before `DrawPrimitiveUP` with a two-triangle strip.

That commit call is why the parameter type becomes `platform::gfx::Effect`. The header's forward declaration moves into the `platform::gfx` namespace, and callers must pass the device-level effect. In the other code I'm touching, the parameter group and the line test also move to that type. The line test now draws "lines" and then "Lines" and still expects one upload and one draw, since the first draw empties the store. That pins the case-insensitive match.

For skipping passes I add a const `IsEmpty`. "lights" checks `m_lights`, "particles" checks `m_emitters`, and "screen" is never empty. "lines" is empty when there is no current `DebugLineManager` or it holds no indices. "directional_light" depends on a new `m_directionalLightOn` mirroring the Graphics setting; whoever owns that setting still needs a look to make sure it gets copied across. Any other name counts as an object group. Opaque objects match case-insensitively. Translucent objects are compared by their group string as written against the lowered name.

Tests should cover several things. Case-insensitive dispatch. The exact quad coordinates for a known target size, including the fallback to the back buffer when target 0 is null. No draw without a declaration. And `IsEmpty` for each named group plus an object group.